Uploading many small files through the simulated Drive provider is slower than it should be. Each upload zero-fills a buffer of up to a megabyte, and for a small file that costs more than copying the file. Each upload also reads the local file a second time to compute its MD5, even though the provider already hashes every byte it copies. The provider should size its buffer to the file without clearing it first, and it should return the digest of the bytes it read, so the caller can skip reading the file again.

Today SimulatedProvider::UploadFile allocates a std::vector<char> of `chunk` bytes. When `bps` is positive, `chunk` is bps/10 clamped between 4096 and kCopyChunk; otherwise it is kCopyChunk. The vector value-initialises every byte, so each upload pays for zeroing the whole chunk however small the file is. I want the buffer clamped to st.st_size + 1, kept within the 4096 floor and the chunk ceiling. The extra byte lets a file that fits in one read have its end found in the same read with no larger buffer. I allocate it with std::make_unique_for_overwrite<char[]> so nothing gets zeroed. That also needs <memory>. The include block gets reordered at the same time so openssl/evp.h sits with the other angle-bracket headers.

The loop already runs EVP_DigestUpdate over exactly the bytes it writes, so the digest it finishes with is the MD5 of what was sent. UploadResult is gaining a SentMD5 field, and Provider is gaining SendsMD5(), which defaults to false. Here I fill SentMD5 with the same lower-hex digest I already return as MD5Checksum. Whether this provider overrides SendsMD5() to true probably lives in its header, and I still need to check that. The caller in uploadWhileHashing uses SentMD5 when it is non-empty instead of running computeFileMD5 again. Racing writes are still caught because the check under MarkSyncedLogged compares size, mtime and the blob stamp after the mark.

For tests, the WriteDuringUploadIsNotLost cases should run twice, once with sendsMD5 on and once with it off. A rewrite that lands before or after the cloud has the bytes must still leave the node dirty and then synced to the new contents. I would also want a check that a file crossing a buffer boundary, and a zero-length file, copy and hash correctly with the smaller buffer.